A multi-point annotation whose text has a format style set should still draw one character at each of its points, unformatted. This case has no test today, so a change in the formatted-text path could quietly break per-point placement of such annotations.

The existing test MultiPointAnnotationDrawsEachCharacterAtItsPoint checks the unformatted case only. It records the TextOut calls and checks their Y positions and the escapement of the second and third characters. When a format style is set, the drawing code probably goes down a formatted-text path. It is unclear whether that path respects the per-point layout of a multi-point annotation. The rule I want is that multi-point text is always drawn unformatted, character by character, whatever its format style.

I extend the same test rather than write a new fixture, because the annotation and its points are already set up. I call SetFormatStyle(1) and assert that GetFormatStyle reports it, so the check cannot pass because the setter did nothing. Then I draw into a fresh RecordingDC and expect the TextOut X positions to be 0, 100 and 300, one per point. This pins down that formatting does not merge the characters or lay them out along a baseline. The delete at the end stays where it is.